The open and save-as dialogs start wherever the toolkit last happened to be, not near the note. They should open in the current note's folder. For a note without a file, they should open in the last folder used for opening or saving, and otherwise in the home folder. Finding files next to the note is the common case.

Right now openFile passes an empty directory to QFileDialog::getOpenFileName. Save-as probably does the same. So the toolkit picks the start folder, and that can be an unrelated place or a folder that no longer exists. I want one pure helper next to windowCaption and proposedSaveName that chooses the folder. It takes the note path, a remembered last folder and the home path, and returns the note's folder or the last folder, whichever first exists as a directory, else the home path. Keeping the choice out of the frame lets it be tested without dialogs or the real home folder.

A deleted folder has to count as none, so an empty or missing candidate falls through to the next. The frame needs to remember the last folder. Updating it wherever the caption is set after open, reread, new note or save keeps that in one place. A test should start a fresh note after opening a file and check that the dialog starts in that file's folder.